When the history screen reprints a crediário settlement receipt taken by this back office, the report says which company it is and which user took it, but not which customer or unit it was for. The reprint should show the customer and the unit.

In the history route, a valid settlement protocol for a settlement taken by this back office makes reciboBaixaCrediario return the receipt object. I then add the company via loja.empresa(1) and the user's full name from usuarios before responding. The receipt has an "itens" array with the settled instalments, and each item carries pessoa_id and n_unidade. Because nothing copies these up to the top level, the report template probably has no customer or unit to print. I plan to read them from the first item, since a single settlement is presumably for one customer, and store "unidade" as a string and "cliente" through loja.cliente(pessoa_id). The unit and customer could instead be taken from every item or checked for consistency across items, but that adds little for a one-customer settlement.

If "itens" is empty, I use an empty object, so unidade and cliente come from missing fields. I still need to check how asString, asInteger and loja.cliente behave with a null or zero id. A test should reprint a settlement and check that cliente matches the payer and that unidade matches the instalment's unit. It should also cover the empty-items case.